When a batch converts two inputs with the same file name from different folders into one output folder, both rows can get the same output name. One result then writes over the other. The batch should give each row its own name, the same names a script export would choose.

Today the scheduler prepares each job and calls j->ReserveOutput() only when the batch is not sequential. The naming context built in TBatchDriver::Run holds the output settings, run parameters and strings, but nothing about the names other rows have already been given. That means a name is free as long as no file of that name exists yet. Two rows named clip.avi that both aim at one output folder both resolve to clip.mp3, and neither sees the other because neither file is on disk yet.

I'll make a TReservedNames set for the whole run in Run and pass its address through TNamingContext, so naming treats held names as taken under every overwrite policy. The job should reserve its output always, not only in parallel mode. Otherwise a sequential run depends on the file already existing, which is fragile while the file is still being written. The release path for failed or skipped rows needs checking. A test should convert d1/clip.avi and d2/clip.avi into one folder and expect clip.mp3 and clip_001.mp3, with the second row's status "OK - Renamed".